Tests can save a PNG only as an artifact. That path only takes a buffer read back from OpenGL, which is bottom row first, and the file always lands in the artifact directory under a fixed naming scheme. Some tests, such as the upcoming bitmap font tests, need to make their own small pictures (font sheets, for example) and write them to a path they pick, so the engine can load them back. The test helpers should let a test write an 8-bit RGBA PNG from top-row-first pixels to any path.

Right now saveArtifact does everything itself. It builds the path from KORVU_ARTIFACT_DIR and the name, opens the file, sets up libpng with an RGBA, 8-bit, non-interlaced header, and writes rows from height - 1 down to 0. It does that because its input comes from readPixels, and OpenGL hands back rows bottom-up. A test that wants to write a sheet it built in memory has no entry point: the path is fixed, and the row order assumes GL readback.

I'll pull the libpng code out into writeRgbaPng(path, width, height, rgbaTopDown). It writes rows in natural order, 0 to height - 1, and takes any path. saveArtifact then becomes a thin wrapper. It copies the bottom-up buffer into a top-down vector one row at a time with memcpy, using width * 4 bytes per row, then calls the new function with the artifact path. I could have given the writer a "bottom up" flag instead. But top-row-first matches how DecodedPng already describes pixels, so the writer and decoder agree on one convention, and the flip stays where the GL-specific data comes from. The extra copy costs little for test images. The failure message drops the word "artifact", since the writer no longer writes only artifacts. The new function gets a declaration and a comment in the helper header. This file probably needs <cstring> included for memcpy, which I still have to check.

A round trip should pin this down: write a small non-square image with distinct rows through writeRgbaPng, decode it, and check that the first row stays first. Also check that an artifact saved from readback still comes out the right way up.